When the user type does not offer phone top-up, the pay window only hides the top-up tab. It still opens on that hidden page, and a sale can still go through it. The window should open on the first page it actually offers, and nothing should sell through the hidden page. The batch upload also tells the clerk to pick a city on a tab they cannot reach. It needs a message that makes sense when top-up is not offered.

Today the constructor of TAddPayForm works out topUpOffered as a local, from State().UserType == 1. It uses it only to set the title and to call setTabVisible(0, ...). It still sets the current index to 0, so a hidden page is what the window shows first. TTopUpPage::btnOKClick checks only busy_, so a click or a scripted call still sells. TBatchPage uses the top-up page's cmbCity as the source for the city, and its "请先在“话费代缴业务”页选择号码所在地！" message points at a tab the clerk can't open.

I'll keep the flag as a member with a const accessor, so the pages can ask the form. Hiding a tab alone doesn't stop a sale. So I'll disable the page, open on index 1 when top-up is not offered, and have btnOKClick return early. The batch page will choose its no-city text from the flag.

Tests should pin down several things for a user type other than 1:
- the current tab is not 0;
- the top-up OK does nothing;
- batch upload shows the alternate message.

For type 1, behaviour should stay as it is.